The parameterised await tests for the pipe inbox are awkward to work with. When a case fails, gtest describes the `AwaitCase` parameter as an unreadable byte dump instead of the case's name. The test body also draws compiler warnings about ambiguous `else` around the EXPECT assertions. I want failures to name the case plainly and the file to build without those warnings, so regressions are quick to read.

`PipeInboxAwaitTest` runs over `AwaitCase` values that carry a `name`. The instantiation's name generator already uses that field for the test names. gtest has no printer for the struct, though, so any failure message that prints the parameter falls back to dumping its raw bytes. Giving `AwaitCase` a `PrintTo` overload in the same namespace is the hook gtest looks for. It only needs to write `c.name`, which matches the test name and stays readable. I'd rather do that than an `operator<<`, because the stream operator would make the struct printable everywhere when only test output needs it. That also means pulling in `<ostream>` explicitly.

The warnings have a different cause. `EXPECT_EQ` and `EXPECT_TRUE` expand to if/else-shaped statements. Putting them unbraced under `if (c.ms < 0) … else …` and `if (found)` gives the compiler a dangling-else to complain about. Bracing each branch removes the ambiguity and does not change which checks run. Lefts are still expected to be -1 when `c.ms` is negative and otherwise to lie in (0, `c.ms`], and `take(inbox)` is still compared to "abc" only when found. I'm also renaming the name generator's lambda parameter from `info` to `param`, which is cosmetic. The checks stay the same, so the existing cases cover everything. The thing to confirm is that a failing case prints its name, for example "NoTimeLeft".